The vectorised row builder for per-template pair geometry only takes lists whose x and y values all fall within a spread below 600. Larger templates drop to the other build path, so matching them costs more. The builder also spends effort in every row scaling far offsets down into the distance and arc-tangent tables and back up, yet only a few tests ever need exact geometry for distant pairs. Wide templates should get the fast build too, without overflow risk. Every test that reads far pairs must still get exactly what PolarOffset and Wrap give.

Right now `RowsApply` accepts a list only if every direction is at most 127 and the minimum and maximum over all x and y values differ by less than 600. That bound exists because `BuildRows` covers offsets of 150 or more by dividing them by s, computed from max(|dx|, |dy|) / 150 + 1 and up to 4. It then looks up the tables and multiplies the length back by s. The divide by 3 uses the (x * 43691) >> 17 trick, which only holds for x below 131072. Every quad with a far lane pays for the scale selection, the scaled lookups and the rescale. Any list beyond the 600 spread is refused outright.

I could widen the scaling with more steps, but that adds more branches per quad for pairs that almost nothing reads exactly. Going by the header, only a few tests need far pairs. So I'd rather have `BuildRows` treat a lane with |dx| >= 150 or |dy| >= 150 as absent. It gets the same "none" word as the diagonal and the columns past the count. The cell index for such lanes is forced to 0 so the table gathers stay in range. The scaling code can then go entirely. The far geometry comes from a new `PairGeometry::Exact(list, u, v)`. It returns the stored word when its length isn't `NoGeometryLength`, and otherwise computes PolarOffset of the difference together with Wrap of the direction difference, packed the same way. It is for u != v with both below the count. For the diagonal it would compute a zero offset rather than "none", which is why the contract excludes it.

With the 600 limit gone, `RowsApply` only has to keep the arithmetic clear of overflow. I'll require every x and y strictly inside ±(1 << 20), so differences stay far below 32-bit range. The shifted 150·ax + ay cell is only used for near lanes anyway. Whether `PolarOffset` itself behaves for offsets that large still needs a look. Lanes past the count hold 0, so they may come out far, but they are absent either way.

The callers that read far entries have to move to `Exact`. `AnchorPruning` takes pairs from the anchor to every other minutia, in both templates, so both reads go through `Exact`. In `ConsistentPairs` the A side is probably reached only through neighbourhoods within 150 in x and y, so `g` stays valid there. I'll check that before relying on it. The B partner pairs are not bounded the same way, so those reads, including the reverse direction, switch to `Exact`. I also need to sweep the project for other direct reads of `g` that could hit a far pair. The near sets must still equal "length below NearLength". That holds only if NearLength keeps near pairs inside the 150 box, which I should confirm.

The header comments need updating. The geometry comment should say far pairs may hold the unreachable length. The `BuildRows` comment should drop "offsets below 600". The builder's "every offset stays below 600" note goes too.

The agreement test should run every ordered pair of each list case. A stored word must equal `Exact` unless the pair is far and left absent. `Exact` must match PolarOffset and Wrap in length, direction and difference. The near bit must match p.length < NearLength. The list cases should include spreads well past 600, so the newly accepted lists go through the row builder.